Font families whose names are too long to store as a face name should not appear in the font chooser, because picking one could not be saved faithfully. No test guards this yet. It needs one that checks the exact length boundary.

The chooser lists the families reported by the platform, sorted, and selects the stored face by prefix. A face name is probably kept in a fixed-size field that has room for one character fewer than its size, so a family name one character too long can't be stored whole. Offering it would let the user choose a face that is saved truncated and then matches the wrong family or none. I want a test that pins the cut-off at exactly one character, not a loose "long names are skipped".

Using fake::SetFontFamilies, I set one 31-character family and one 32-character family. Only the 31-character name should appear in kFontListId. I give the longer family platform::kHebrewCharset and the shorter one charset 0. That way the exclusion can't be blamed on charset filtering, and only the length explains it. I check this through fake::Inspect inside Run, comparing Items against a single-element vector.